The helper process that keeps hostile files away from the app only reads document text for the content index. Media and PDF attributes are still read inside the app itself, so a malformed video or PDF that crashes, hangs or eats memory in those libraries takes the whole app down. The helper should also read those attributes, with the same crash, stall and deadline protection the text path has. The app should also be able to ask for several files in one request instead of paying a round trip per file.

Today the helper reads one request at a time: a u32 size, then a byte taken as a TextFormat, then the path in UTF-8. It runs a single const TextExtractor over the file under an alarm set to the deadline. It answers with outcome, truncated flag, a u32 size and the text. The protocol has no notion of what kind of work is wanted, and the request cap, kMaxRequestBytes, is 64 KiB, enough for exactly one path. So the attribute readers, MediaReader and PdfReader, have no way to run in this process. They run wherever the app calls them, outside the isolation this helper exists to provide.

I'll make the first request byte a RequestKind, Text or Attributes, and follow it with one or more file records. Each record is a u32 length and then that many bytes: a one-byte sub-kind (TextFormat for text, AttributeKind Media or Pdf for attributes) and the path. Each file gets its own response in the usual six-byte header form, in request order. Reusing the header means the outcome byte stays an ExtractedText::Outcome, and the second byte becomes a generic flag. For attributes I'll answer Outcome::Text with the ContentAttributes serialised through AttributeCache::writeContent into a QDataStream, so the app can read them back with the cache's existing decoding instead of a second format. I'll put the dispatch in a small Work class holding the TextExtractor, with an Answer struct standing in for ExtractedText. The main loop then doesn't care which kind it runs.

I could have started a separate helper binary, or a separate process per kind. But the crash handling, core-limit setup, ready byte, deadline alarm and the test environment hooks are all already here. A kind byte costs almost nothing and keeps one process pool on the app side.

Framing needs care. Each record must have room for its u32 length. The length must be at least 1, for the sub-kind byte, and at most kMaxPathBytes, and must not run past the end of the request. Any violation returns 1, as a malformed size does today. kMaxRequestBytes rises to 4 MiB to fit batches, and kMaxPathBytes keeps the old 64 KiB bound per file. The alarm is re-armed per file, so a batch doesn't share one deadline. The crash and spin test hooks now fire per file whatever the kind, and the protocol comment should say so. For attributes, UserFile::open failing gives the default Answer, Unreadable. The reader libraries may throw, for instance on allocation failure. I'll catch everything and still send what was gathered, since partial attributes beat none. A RequestKind value outside the enum falls through the switch to the default Unreadable answer. An unknown AttributeKind yields empty attributes, encoded as a Text outcome.

Elsewhere, the app side probably needs a client that builds the new request form, splits batches and decodes attribute answers. The code that now reads media and PDF attributes in-process needs a look so it goes through the helper. The header comments change from "the index" to "the app".

Tests should pin down several things. A batch of text requests returns answers in order, with truncation flags intact. Media and PDF attribute requests round-trip through writeContent and decode equal to a direct read. A missing file in a batch yields Unreadable without disturbing its neighbours. Malformed framing ends the helper: zero length, length over kMaxPathBytes, or a truncated length field. The crash and spin hooks must trigger on an attribute request as well as on a text one.